Platform handle operations trust whatever state a handle carries. If a handle opened as a delete list reaches the directory-reading or restore-directory calls, or a directory handle is read as a list, the state is reinterpreted as the wrong object. The result is undefined behaviour instead of an error. A directory handle passed as a list should read as an empty list. A list or saved-directory handle passed as the parent to OpenDir should fail with a bad-descriptor error. Each operation should accept only handles that were opened for it.

Today every entry point in NativePlatform takes handle.State() and static_casts it straight to the type it expects. ListGetByte and ListFailure assume a ListStream. OpenDir and DirNext assume a directory state. RestoreCurrentDir assumes a saved directory. All of these derive from NativeState, but nothing records which one a handle holds. So a mismatched handle gives a bad downcast, and fields like pos, end and error are read out of an unrelated object. OpenDir tries a guard with "open but state is null means EBADF", but a list handle has non-null state, so it gets through.

I'll have NativeState carry an immutable kind, set through its constructor. There are three kinds: directory, list and saved directory. A shared StateOf(handle, kind) helper returns the state only when the kind matches, and nullptr otherwise. Every concrete state must now pass its kind. That means ListStream here, DirState and SavedDir on one platform, and DirStream on the other. Any other NativeState subclasses in the project also need a look. I prefer this to dynamic_cast on each concrete type. The concrete classes live in separate per-platform files, while the kind check sits in the shared header and reads the same everywhere.

The edge cases follow the null paths that already exist. ListGetByte already treats null as kListEnd, and ListFailure treats it as Ok, so a wrong-kind handle reads as an empty list that has not failed. OpenDir keeps its test but compares against the kind-checked pointer, so an open handle of the wrong kind gets EBADF. A closed parent still passes null through to native::DirOpen as before. DirNext and RestoreCurrentDir will now hand nullptr to native::DirNext and native::RestoreCurrentDir on a mismatch. I still need to confirm that both native sides handle null sensibly. RestoreCurrentDir also passes saved.Number(), and that may be what one platform actually uses.

Tests should open a list and a directory, then cross them. ListGetByte on a directory handle should return kListEnd, and ListFailure on it should return Ok. OpenDir with a list as parent should return EBADF. DirNext and RestoreCurrentDir with a list handle should fail cleanly rather than crash. Correctly typed handles should behave exactly as they did before.